The device-state record (CAhrsState) holds more than the device reports. Besides the HX410 and RQ270 readings, it carries wizard bookkeeping: the selected mount, the per-heading raw and level magnetometer tables, effective pitch and roll, the fine headings, the fine reference, and a pending page action. That mixes page workflow state into a record that the listener thread writes, and it makes Reset rules harder to reason about. The record should hold only what the unit reports. The page-owned calibration and navigation data should live with the pages or the installation session, and the tests should describe only device state.

Today CAhrsState keeps a whole set of page-owned fields behind the same record lock as the device readings. These are selectedMount, the rawMagX/Y/Z, effPitch/effRoll and levelMagX/Y/Z tables, fineHeadings, fineReference with hasFineReference, and pendingAction. ResetLocked clears most of them and sets pendingAction to -1, but selectedMount and the fine reference survive Reset, and the constructor has to zero the fine reference separately. The header comment even says the record holds "the per-heading calibration tables the pages compute." Nothing about these values comes from the unit, so the record's reset and lock rules end up carrying workflow concerns that belong to the wizard.

I'm taking them out of the record entirely rather than moving them into a sub-struct of it. Keeping them there would preserve the mixing, and the listener thread has no reason to touch them. I'll strip the setters, the getters (GetSelectedMount, PeekPendingAction, HasFineReference, GetRawMag*, and the rest), the macro-generated entries, the fields, and the ResetLocked and constructor lines. The comment on Reset then lists only what it still keeps: both serial numbers, the version class and the raw magnetometer heading. The "Page-owned fields" label over SetAhrsVersionClass becomes a note that the connection page classifies the version.

Callers need attention. The connection page already drops its own kNoMount, walk-order and heading-name tables. It moves from CInstallationInfo and GetSetting to Session() and Settings(), and it loses its private Link() definition, so it presumably gets Link() from a base now. Other pages that used the removed setters or TakePendingAction still need a look to see where their state goes, probably into the installation session or the pages themselves.

The tests have to shrink to match. The reset test drops the selected mount, fine reference and pending action from both its setup and its expectations. It still pins the points that matter: Reset clears ARINC output, MCC and the latitude count, keeps serial number "S1" and version class 4, and restarts the averaging filter. The North/East/South/West ordering test goes away with SetFineReference. The out-of-range test keeps MCC and mag field correction reading 0 and writing nothing for -1, 4 and 1000, minus the raw-mag and fine-reference probes.